The search window can't show which folder the run is in. It also only gets its controls back once the end message and logs are done, so after a search Search and the table stay locked longer than needed. I want it to show the current folder, and to unlock as soon as the final list is shown.

Today the observer interface gives a window StatusText, CurrentName (every file or folder as it is met), row and counter updates, times, Unreadable, and RunEnded. CurrentName mixes folders and files, so a window can't tell which folder it is in. The only "done" signal is RunEnded, and it comes after the end message and the log writing. A window that waits for it keeps its controls locked through that tail. I'm adding two virtuals with empty default bodies, so existing observers still compile. CurrentFolder is called when each folder's turn comes. ResultsFinal is called once the list is final and shown, before the end message and the logs. I'm keeping both separate from CurrentName and RunEnded instead of overloading them, so each keeps its meaning.

The forwarding observer must pass both calls through. ProcessFolder calls CurrentFolder next to CurrentName, and EndOfRun calls ResultsFinal after CountersChanged. The Qt bridge should coalesce folder updates the way it does names. A test should pin down that ResultsFinal fires once per run, before RunEnded, and that CurrentFolder gets each folder's path.